When an image or font path points to a directory, a special file, a missing file or an unreadable file, the loaders fail with vague messages. A font, for example, reports only a bare FreeType error number. Users should get a message naming the path and saying what is actually wrong with it, so they can fix their scripts.

Right now ReadPng passes the path straight to libpng. CreateFont calls FT_New_Face and, on failure, reports "FreeType cannot read font file" followed by "(error N)" with a raw number. A directory or an unreadable file therefore surfaces as whatever the library makes of it. I want a single shared check in the builder, next to WalkLimit and ArenaString, declared in the private header so both loaders can use it. It calls stat and reports strerror(errno) if that fails. It reports "it is a directory" for S_ISDIR and "it is not a regular file" for anything else that is not S_ISREG. It then checks access with R_OK and reports strerror(errno) if that fails. The check sits in front of each library call rather than each loader decoding the library's own errors, because libpng and FreeType describe these cases poorly.

FreeType can still fail on a valid regular file, for example a corrupt font. In that case I turn the code into FreeType's own text using the FT_ERRORS_H table instead of printing the number. While I'm at it, the drawcanvas switch-list parse error gets a message of its own that names the accepted switches. Tests should cover an image path and a font path that are each a directory, a missing file and an unreadable file, and check that each error message contains the quoted path and the reason.